The CPython comparison benchmark for the subprocess round trip spawns python3, reads back the elapsed time and the line count, and checks the count, all by hand inside the benchmark body. Other benchmarks that compare against CPython need the same spawn, time and check steps, and copying that logic into each one drifts: error messages, cleanup and the checking of results end up slightly different in each. I want every CPython-peer benchmark to run its script, report its self-measured time and verify its result in one common way, so the numbers are comparable and failures read the same everywhere.

Right now BM_python_subprocess builds a script that imports subprocess and time, starts cat, writes LINES copies of LINE, counts how many come back equal, and prints the elapsed perf_counter seconds followed by that count. The benchmark loop calls g_spawn_sync with G_SPAWN_SEARCH_PATH, skips with "cannot run python3" if the spawn fails or there is no stdout, uses strtod to feed the first number to SetIterationTime, and uses strtol on the rest to compare against LINES, skipping with "a line did not come back" on a mismatch. The child's exit status is collected but never looked at.

None of that is specific to subprocesses except the script and the expected result. So I'm moving the spawn, the timing and the result check into a shared helper in python_peer.h that takes the state, a script body and the expected second token as a string, here std::to_string(LINES). I'm having the helper prepend the time import, which is why this script now only imports subprocess while still calling time.perf_counter; I need to make sure the helper really does that, or the script will fail at the first perf_counter call. An alternative would be a helper that only spawns and returns stdout, leaving parsing to each caller, but then every benchmark would still repeat the strtod/strtol and skip logic, which is the part that drifts. Comparing the expected result as text keeps the helper generic for peers whose result is not a line count.

With the parsing gone, cstdlib is no longer needed here, so that include goes; cstring and string stay for LINE and the script. I'm also updating the comment to say both sides are wall-clock timed, since this work is mostly waiting on the pipe. SetItemsProcessed stays in the benchmark, computed from iterations and LINES as before.

For checking, the benchmark should still report its time when python3 is present and all lines return, still skip cleanly when python3 cannot be found, and still flag an error when the reported count differs from LINES. It is worth confirming the helper frees the captured output on every path and probably that it treats a non-zero exit or unparsable output as an error rather than recording a zero time.